The latest transition snapshot's bitmap is selected into a memory DC by hand. Its original object is remembered in a raw handle and restored manually before the picture frees the bitmap. That pairing is easy to get wrong. Deselection should be automatic and tied to the selection's lifetime, so the bitmap always leaves the DC before either goes away.

Right now `TakeTransitionSnapshot` creates `latestDc_`, selects `master_[1]`'s bitmap into it, and stores the returned object in `latestPrevious_`. `ReleaseLatestDc` then has to check both `latestDc_` and `latestPrevious_`, select the old object back, null the handle, and reset the DC, in that order. Any path that skips this, or that resets `latestDc_` first, leaves the bitmap selected while the picture tries to free it. I want the deselection handled by an RAII guard, a `forms::ScopedSelectObject` from handles_win.h held in a `std::optional`. It is emplaced when the DC exists and reset in `ReleaseLatestDc` before `latestDc_.Reset()`.

Member order matters for destruction. `latestSelection_` is declared after `latestDc_`, so it is destroyed first, and the selection is undone while the DC is still alive. I still need to confirm that the guard is non-copyable and that it restores the previous object in its destructor. A test should check that calling `ReleaseLatestDc` twice is harmless, and that the snapshot bitmap is no longer selected once release finishes.